After a result is added, the page updates its lot and the analyte's flags by going back to the database. It reads the lot again and counts the pair's open violations again. The file already gave those facts when the series was evaluated. The page should use them as they stood then, and show flags that match the series beside them.

Today AnalyteQc carries the series and a readAt change stamp, but not the lot or the open-violation count. After an add, BiochemPageState::analyteChanged calls repo().lotById and then repo().openViolationCount, each awaited separately. The writes can land between those reads, so the flags beside the series may not match the file state that series came from. I want the evaluation to read the lot and the pair's open-violation count on the same connection, in the same job that reads or extends the series, and carry them out. So AnalyteQc and AddOutcome gain optional lot and openViolations, and the private snapshot struct gains openViolations. They stay nullopt when the series was not read from the file.

analyteChanged takes them as defaults, falling back to a read only when they are missing or the lot id differs. The repository needs lotByIdOn, plus a cheap way to count the new result's violations, which is a bounded id range above lastViolationIdOn. Tests should check that the returned count and lot status match fresh queries at every step, whether the add extended the series or read it whole.